Local constants in this code use plain camelCase names such as `blank`, `blanks` and `lineEnd`. Because of that, they look the same as ordinary variables and parameters. The project should use one naming convention for constants, so a reader can tell at a glance which names are fixed compile-time values.

The `splitAtBlanks` template declares `constexpr Char blank = ' '`. It uses that constant to find where each token starts and ends: it skips runs of blanks, cuts a token at the next blank or at the end of the text, and continues. Nothing is wrong with how it behaves. The issue is only the name. In the neighbouring files the same word, `blank`, is a char16_t constant in one and `blanks` is a string_view constant in another, all spelled like locals. I'm moving every constant to the k-prefixed form, so this one becomes `kBlank`, matching the others.

This is a rename only. The value, the type `Char`, and the splitting logic all stay as they are, so the tokens produced are identical. Each use has to change together: `find_first_not_of` in both places and the `find` inside the `std::min`. If I miss one, the build fails rather than silently misbehaving. I still need to check for other constants in the project that were left in the old style, and for any header that refers to them, for example whatever declares `kMaxValueLength`. Existing tests of the splitter should pass unchanged, since the tokenisation does not change.